Saving a multi-frame image as JPEG without stored options asks about JPEG settings at the wrong moment. A user saving a three-frame animation should see the JPEG dialog exactly once, previewing the first frame, before any output file appears. Cancelling should leave the folder untouched, and OK should apply the chosen settings to every frame's file.

In WriteImageFile, when no jpegOptions record is passed, the null pointer goes straight into options.jpeg for each file written in the per-file loop. Whatever fills that gap probably asks the host once per output file, and only after the CBufferedFile stream for that file exists. So a three-frame JPEG export could raise the dialog three times, and a cancel partway could leave files behind. I will resolve the options once, right after the GIF handling and before the stream and job are set up. If jpegOptions is given I copy it. Otherwise I flatten request->m_frames.front() with FlattenFrameForWrite as the preview and call host.GetJpegSaveOptions. A cancel returns IMAGEIO_CANCELLED before anything is opened. Each file then gets options.jpeg = &jpeg, so the writer never sees null.

If the flattened preview is empty, I pass nullptr rather than an empty image. The dialog's constructor now takes JPEG_SAVE_OPTIONS plus a separate useDefault flag, which keeps host and dialog on one type. A test should save a three-frame document as JPEG. On cancel, the folder must hold only the source file, both while the dialog is open and afterwards. On OK, there must be one dialog with a 24-pixel-wide preview, three JPEG files, and the chosen quality stored in the profile.